Connection settings currently sit in one process-wide record reached through an Italian-named accessor, and the mapping's connected state is global too. Each test has to reset that shared state by hand. Callers should instead own their own settings value, so that tests and tools stay independent and the password is wiped when the value goes away.

Right now SettingsTest::SetUp installs the registry and program doubles and then resets the global record with settings::ParametriConnessione() = {}. That accessor returns the value held in a static Record whose destructor wipes Password only when the process ends. The CLI and the mapping all share it, which is why every test has to clear it. Once the settings code offers a ConnectionSettings value whose own destructor calls SecureWipe on the password, the fixture can just hold a settings::ConnectionSettings record member. Each test then gets a fresh, empty value with nothing to reset, and the reset line in SetUp goes away.

I'd rather pass a value than keep the global and wrap it, because tools like qlxctl can then scope the password to one command instead of wiping it by hand. The individual tests in this file still call the old functions and fields, so they probably need porting to the new save/load calls and field names such as drive, user, password, auto_connect and auto_run. A test should confirm that a fresh record starts empty and that a save/load round trip works through the member.